The test that checks the console logger gets its last lines out before the process exits is too weak. Its child process writes only about half a megabyte, so the logger may not still be busy when exit begins. The child should log far more, so the test can actually catch lines lost at shutdown.

Right now the child test, AProcessThatLogsAndEnds, flushes stdout and logs 5000 numbered lines of length 100, then calls std::exit(0) at once. The parent, TheLastLinesAreOutBeforeTheProcessEnds, reads the child's output, parses each "len 100 n %d" line, checks it matches NumberedLine(100, next), and expects 5000 lines in all. The comment promises that half a megabyte is more than a pipe holds, so the logger is still writing when the process ends. That margin is thin. If the reader drains the pipe quickly, or the pipe buffer is larger, the logger may finish before exit starts. Then the test passes without ever exercising the shutdown path it exists to check.

I'll raise the volume to 8000 lines of length 300, about 2.4 MB, and update the comment to say so. The parent's parse pattern, its per-line comparison and the expected count must change to 300 and 8000 in step, or it would skip every line or miscount. I'm only resizing and keeping the rest of the test's structure: skip unless DAVREL_TEST_LOG_AND_END is set, then exit immediately. The test still pins down that every line arrives, in order and intact.